Both Qt front ends, the widget and the Quick item, each carry their own private copy of the same small helper. It looks up a published calendar property by name, asserts that it exists and hands back a reference. The two copies are identical and can drift apart, and any new front end would have to copy them again. The lookup-and-assert for a name that must be in the published property table should live once, next to the table, and be shared by both front ends. How they read and write properties should not change.

Right now the widget code and the Quick item each define a `Published(const char*)` in an anonymous namespace. It calls `FindPublishedProperty`, does a `Q_ASSERT` on the pointer and dereferences it. These accessors go through it: `publishedNumber`, `setPublishedNumber`, `setPublishedColor` and `setPublishedDate` on both sides, plus `Follow` in the widget and `resetPublished` in the item. The names passed in always come from Qt property accessors, so the lookup cannot fail in correct code. The assert is a guard against a misspelled name, not error handling.

I want one function in the core property module, beside `FindPublishedProperty`, that returns a `const CalendarProperty&` for a name the table is known to have. I'll call it `PublishedProperty`, export it with `QV_CORE_EXPORT` and declare it in the header next to the finder, with a short comment saying the caller must pass a name that is in the table. It takes a `std::string_view` like the finder does, so the existing `const char*` call sites convert without any change.

The core module is not a Qt module, so `Q_ASSERT` is out there. I'll use the standard `assert` from `<cassert>`. In debug builds the behaviour stays the same: a failed lookup stops the program. In release builds both forms compile away, and a bad name would dereference null, just as it does today. I could make the shared function throw or return an optional, but that adds handling that no caller needs. Keeping the plain pointer finder as well still serves code that really doesn't know whether a name exists.

After that, the two local helpers go away and every call site switches to the shared name. No logic changes: the written-name tracking, `ApplyFittingSizes`, `Place` and `NotifyChanges` all stay as they are. Other callers that may hold their own copy of this pattern are worth a search. For tests, a core-level check should show that `PublishedProperty` returns the same entry that `FindPublishedProperty` finds for each name in `PublishedProperties()`. The existing front-end property round-trip tests, if there are any, should keep passing unchanged.